The engine decodes and handles every received telegram itself, including work-order counters and status displays, so each subsystem's behaviour is tangled into the comm code. Subsystems should own how their telegrams are handled, and the engine should just pass telegrams along to them.

Today the engine header pulls in the status decoders and keeps its own work-order state, guarded by workOrderMutex_, along with ResetWorkOrderCounters and workOrderCounter. In the source, RunHandler has a large switch that decodes MIDs such as 15, 35, 52, 71 and 76 and pushes the results straight to window methods. That ties the engine to every subsystem and to the window's shape. I want the engine to hold a registry of handlers, supplied through SetHandlers before Start, and look up whoever handles a MID there. Keeping the counters in a mutex-guarded engine member would only move the problem around. The session controller already creates the engine, so it builds the handler set, keeps the work-order part for itself, and now takes over ResetWorkOrderCounters and workOrderCounter.

handlers_ needs no mutex because it is written before Start and afterwards read only by the engine thread. The comment should say that; setting it after Start would be a race. RunHandler also no longer returns straight after KeepUpload, so a kept MID such as 2501 can still reach its subsystem's handler. Tests should check that a registered handler receives its MID, that kept uploads are both kept and handed on, and that the work-order counters reset through the controller.